Text assigned to numeric fields of a recordset has no test coverage, and the conversion is being reworked. For a whole-number column such as `cantidad`, I want tests showing that a plus or minus sign and leading zeros are accepted, that halves round to even, and that values beyond the 32-bit range fail with error 6. For a money column such as `precio_compra`, I want tests showing that the stored double equals the general string-to-double parse of the same text exactly, not approximately. Without this, a faster parse could silently change stored amounts.

Today `convertForColumn` handles text for both integer and double kinds the same way. It checks `IsPlainNumber` on the trimmed string and then calls `toDouble`. Integer kinds always go through `RoundHalfEven`, then a range check against 2147483647 and -2147483648 that raises error 6 with the "Desbordamiento" message. That path is correct but heavy. I am replacing it with a small digit-by-digit parser, `plainNumber`, and I only want it to skip rounding when the value is already whole. The risk is that money values end up one ulp away from what `toDouble` gives, which no existing test would catch.

The fast path only holds under two conditions. With at most 15 digits, the digits form an exactly representable integer. A single division by an exactly representable power of ten is then correctly rounded, so it matches the general parse. Longer strings, or more than 15 digits, fall back to `toDouble`. The fallback sits in two places: one on length greater than 16 characters, and one on digit count. My test rows therefore deliberately straddle them. "99999999999999.9" is 15 digits and uses the fast path. "0.000000000000001" has 16 digits and falls back. "123456789012345678.5" is long and falls back. ".5" and "5." cover an empty integer part and an empty fraction. The expected value in every row is `QString::toDouble` of the same text, compared with `==`, and the message prints 17 significant digits when a row fails.

For whole numbers, the rows need to pin down that "+7", "-7" and "0012" parse. They also need to show that "2.5" becomes 2 and "3.5" becomes 4, so half-to-even survives the new trunc guard. The rows for "2147483647", "2147483648" and "-2147483649" check the boundaries. "12345678901234567" should go through the fallback and still overflow with error 6. Successful rows verify the stored value through `scalarRaw` after `Update`, rather than trusting the recordset's own copy.

The money test reads the field back from the pending new row before `Update`. That depends on `setValue` storing into `pending_` while adding. That code path is changing too, because `set_` now records which fields were given, so this test also exercises it indirectly.